Each worker thread repeats its own start guard and polling loop, and each device manager builds its initial printer table by hand, with one copy not resetting the query flag. The loops and the table setup should behave the same everywhere so the copies cannot drift.

Today SlotTaskStart here checks bStarted, sets it, then runs RunPass and waits 3000 ms until WaitForSleep reports the quit flag. The other device manager and the status workers repeat the same guard around their own cycle. GetInitPrinterList copies each stPrinterInfo into a row with a fresh state but never sets bQueryEnable. Its twin in the other manager does set it to false, so the two already differ.

I am moving the guard and loop into the thread base, which takes a cycle that returns true on quit, and the row building into a shared helper that also sets bQueryEnable to false. That field's default still needs a look, since this manager may start leaving it false where it did not before. Callers keep their own intervals and run each pass before sleeping. A test should pin down that the loop is entered only once, ends when the quit flag is set, and that a second start returns at once even after bQuit is cleared.